Exporting the report with `--pdf` can fail silently. When the disk fills partway, Qt's PDF writer ignores its failed writes, so we get a truncated file and a success result. Any failure also destroys the earlier file at that path.

Printing is moving to the print server, off the window's thread, so the same report painting must:
- produce PDF data for any output with a given page layout and resolution;
- be stoppable between pages.

Ruled lines must also keep the same physical thickness whatever the output's resolution. Today they get thinner or thicker with it.

Today WriteReportPdf takes a file path, lays out the pages, points a QPdfWriter straight at that path at kPdfDpi on an A4 page with no margins, paints, and returns p.end() combined with what PaintReport said. Nothing checks the bytes that actually reach the disk. Qt's PDF writer does not look at the return of its writes, so on a full disk the painter still ends cleanly and we report success over a truncated file. Because the writer opens the path itself, a failure at any point has already clobbered whatever file was there before.

I want the PDF to go to a QIODevice instead of a path, through a small write-only device placed in front of the real one. That device forwards each write and remembers the first one that does not go through whole. After that it refuses every later write, so the failure cannot be hidden by later successes. WriteReportPdf then reports success only if painting finished and that device saw no short write. The QPdfWriter and painter sit in their own scope, so everything the writer has to flush is pushed through before I read the flag. I also stop ignoring the result of setPageLayout.

For the `--pdf` path, I build the whole document into a QByteArray through a QBuffer and return an empty array on any failure. The tape side then hands those bytes to WriteFileSafely, as the text export does. An earlier file therefore survives any failure, and a device like /dev/full is refused rather than half-written. Writing to a temporary file myself here would duplicate what that helper already does.

The device-based function also serves the print job that is moving to a worker thread. It talks to the print server (the module test will now expect libcups mapped rather than libQt6PrintSupport). That caller needs two things. First, it needs its own page layout and resolution, so I expose an A4 portrait layout helper with margins in millimetres and take layout and dpi as parameters. Second, it needs a way to give up, so PaintReport takes an optional keepGoing callback and checks it before each page, the first included, returning false when asked to stop. An empty callback means paint everything.

The rule width is the other thing that breaks once the resolution is no longer always 1200. Rule sets the pen width to r.dots in device units. That only matched a printer dot because the PDF happened to be 1200 dpi; at a printer's 300 or 600 dpi the same rule would come out several times thicker. I compute a per-dot factor in PageGeometry from the device's logicalDpiY over a fixed rule dots-per-inch, kRuleDotsPerInch, probably declared next to PlacedRule. Rule widths are then physical sizes.

Tests should pin down the following:
- A device whose writes fail partway yields a false result, never a true one.
- ReportPdf gives non-empty bytes that start like a PDF for an ordinary tape.
- The tape's PDF export to /dev/full fails and leaves an existing file at the target unchanged.
- A keepGoing that returns false stops painting and makes the write fail.
- Rendering at two resolutions gives rules of the same physical width.

The window tests must now wait for the print thread's answer before checking message boxes and visibility. The CUPS test should cover a job the server refuses as well as one it accepts.